When pages carry line numbers, a member entry in the class tree only opens the class's page; it does not go to the line where that member is declared. Each member entry should lead to the numbered line where its text starts, so readers can jump straight to it.

scanMembers reads the class body line by line from converter.input and hands a line to takeFunctionMember when it has a "(", or to takeDataMembers when no function was taken and it has a ";", and these push MemberRecords. None of those records knows its line. The reader now counts the lines it returns, and MemberRecord has a line field where 0 means not known. The tree builder can link to an anchor on the page, so the scan only has to fill in that field. A function member's parameter list can run onto later lines, and the reader moves past them. So I take lineNumber() before the member steps run and note members.size() at that point. Every record added while handling this line then gets that starting line. Stamping afterwards with the reader's current count would give the wrong line.

One physical line can declare several data members, and all of them share that line. A line that adds no member changes nothing. A test should pin down a multi-line function declaration, which should point at its first line, and a line declaring two fields, which should give both the same number. It should also check that the tree links fall back to the page when numbering is off.